The Downloads preferences dialog can set only how many downloads run at once and a speed limit for all of them. There is no way to say how many connections one download may open or how many all downloads together may hold on one server. The worker can now fetch a large file over several connections, and a server budget exists. Users need to see and change both counts in the dialog, and the dialog should open on the values in effect and keep them on OK like the other settings.

The form header declares two groups today, GroupBox1 for the running cap and GroupBox2 for the speed limit. Each is built by its own create function and stacked by placeGroupsAndButtons. That function's comment says a later group needs only a place in its list, so the simplest fit is a third group, GroupBox3 "Connections", built in createConnectionsGroup. It holds two spin boxes with captions: ConnectionsEdit for connections per download and PerServerEdit for connections to one server across all downloads. I keep the members public like the others, so tests can reach them. Both boxes range from 1 to DownloadPreferences::MostConnections and share the 52×22 field size, which I name CountField and reuse for MaxRunningEdit. The captions are sized to the longer one, so the two counts line up in one column. I write the class comment again to describe the new group.

The form also has to fill both boxes from the preferences and write them back on OK. The session has to pass the per-download count to the queue's setConnections, which affects only runs started afterwards. Tests should pin that stored Connections and ConnectionsPerServer values appear in the boxes when the dialog opens. They should also pin that OK after a refused limit stores a changed Connections and applies it to the session, while an unchanged per-server value stays unwritten. For reading, an out-of-range value such as 17 or 0 reads as 1.